The exception we throw for problems the user has to read and act on is named and filed as if it belonged only to syncing. Account files, the password command, the HTTP client and the CardDAV client all throw it, and the tools code has to reach into the sync namespace to use it. Anything outside sync that wants to report a readable error must depend on sync for that. I want one general, shared error type for user-facing failures, with the same kinds and the same message texts. Users should notice no difference.

In this file the HTTP client reports every failure by throwing SyncError with a readable message and, in most places, a Kind. A CA file with no readable certificate is NeedsUser, and so are a redirect to another origin, a certificate that fails to verify and a 401. The run deadline, the per-request deadline, the idle timeout, an oversized answer and an unreachable server are all TryLater. A few throws give no Kind at all, such as the redirect that makes no sense, a header value with control characters and missing TLS support. Those rely on the type's default, which is probably Failed, but I should check the header before I count on that.

The trouble is the home of the type, not how it behaves. SyncError is declared in the sync folder and, judging by the `using sync::SyncError` in the tools code, it lives in the sync namespace. Yet the password command runner in tools, the accounts file handling and these network layers are not about syncing. They only need a way to say "this is for the user, and this is what they should do". I will move the type into its own errors/UserError.h and rename it UserError. The tools code then uses it without the using-declaration, so the new type probably sits in the enclosing quillbox namespace. That is worth confirming, so that this file and the CardDAV client still find it without qualification.

There is another way that keeps every throw site as it is: leave a SyncError alias or a forwarding header. I would rather not. Two names for one thing invite new code to keep using the sync-flavoured one, and since the rename is mechanical, a single sweep now costs less than an alias kept forever. The Kind enum keeps its members, NeedsUser, TryLater and Failed, so any code that maps kinds to exit status or retry behaviour only needs the spelling changed, not its logic.

In this file the edge cases are the places where the error is built and not thrown on the spot. runOver is a const UserError made up front and thrown from more than one branch: when no run time is left, and when the request was too slow while its deadline was shorter than requestDeadlineMs. overLimit is a lambda that returns a UserError with TryLater. Both must still produce a throwable copy with the same Kind, so the type has to stay copyable. Every message text stays word for word, including the "--url" and "--ca FILE" hints, because users and perhaps tests match on them.

Other code has to change with it. Account handling, the CardDAV client with its unexpected() and makesNoSense() helpers, and the tools password runner all switch their include and their type name. I still need to check for catch sites, probably in the sync engine and the command-line front end, and for any build file that lists the old header. This file's own include of the old header has to move to errors/UserError.h as well.

Tests should pin down that the behaviour has not moved. A 401 answer should raise UserError with NeedsUser, a stalled server TryLater, an oversized body TryLater, and a cross-origin redirect NeedsUser with the suggested --url in its text. One case with no Kind should show the default is unchanged. Existing tests that catch SyncError need renaming, and the build itself should show that no reference to the old name is left.